The budget of bytes in flight is too cautious and measures the wrong thing. It counts source bytes and multiplies them by fixed worst-case peak factors. Ordinary texts therefore get far less room than they need, while a caller that knows what a given text will cost has no way to pass that cost. The memory left in a cgroup is also too low, because only the inactive file cache is treated as something the kernel can take back. The budget should count real bytes, with callers charging each item at its own cost. The clean page cache should count as free.

Today `budget_from` takes a `PeakPerSourceByte` with three factors. It takes the least room left in the group and under MemAvailable, after adding back what the run itself has grown and taking off what is set aside, and divides that by `peak.memory`. It divides the address space left by `peak.address_space`. `InFlightBudget::keep` multiplies the source bytes by `peak.kept`. Every item is charged as though it were the worst text imaginable. The other side of this work moves to estimates made per text from its counts, so the budget should deal only in bytes. The only factor left is address space per byte, because the address-space limit is still a count of mappings and not of memory used.

The group figure is my second concern. `group_memory_left` subtracts `min(inactive_file, used)` from usage. The kernel will also drop active file pages that are clean before it kills anything in the group. Dirty pages and pages under writeback it cannot drop without I/O. So I plan to count reclaimable memory as active plus inactive file, minus dirty plus writeback. cgroup v1 and v2 name these stat keys differently: v1 uses the `total_` prefixed names. Passing one key string is no longer enough, so I want a small struct of the four keys with one constant for each version. `memory_left_in` picks the v2 constant for `memory.max` and the v1 constant for `memory.limit_in_bytes`.

I keep the structure of `budget_from` rather than adding new factors, because the memory readings simply stop being scaled. Both memory readings feed `budget` directly through `keep_least`. The address-space reading divides `saturating_minus(address_space_left, set_aside)` by `address_space_per_byte`. If no reading is present, the result is still `kBytesInFlightUnknown`. The constructor becomes `InFlightBudget(workers, address_space_per_byte)`, and `now()` hands that double on. `keep` adds the bytes it is given as they are.

The edge cases are all in the subtraction. Dirty plus writeback can exceed the file cache figure, for example when the stat is read in the middle of an update, so `clean` needs `saturating_minus`. `clean` can also exceed usage, so it is capped with `min(clean, used)` before `used` is reduced. A stat file that cannot be read, or that lacks a key, gives zero for that key. With no stat, the cache then counts as used, which is the cautious answer. An unreadable usage still counts as zero, as before. The comment should say this plainly instead of the old explanation about inactive cache.

Other code has to follow. The header declarations of `group_memory_left`, `budget_from` and the `InFlightBudget` constructor need the new signatures, and `PeakPerSourceByte` probably goes away along with its users. Every caller of `keep` must now pass real bytes, probably from the new per-text estimates, and I need to check each call site. Any existing tests that call `group_memory_left` with a key string also need updating. The pipeline test builds the budget as `InFlightBudget(PeakPerSourceByte{1, 8}, 1)`, which becomes `InFlightBudget(1, 8.0)`, and still expects about 256 MiB under a 2 GiB address-space limit, since the address-space arithmetic is unchanged.

For tests, `group_memory_left` should be checked with a stat that has all four keys, for both the v1 and v2 key sets. Beyond that, the cases to pin down are dirty plus writeback exceeding the file cache, a cache larger than the usage, and a missing stat, where the answer should be the limit minus the full usage. For `budget_from`, one case should confirm that a memory reading now comes back unscaled, and another that the address-space reading is divided by the factor and the smaller figure wins.